Every header in the source tree is included by its bare file name, so nothing tells a reader which area a header belongs to: app, chords, cli, core, generators, melody, player, midi or project. Includes should name their area, so that module ownership is visible and a collision between same-named headers can't happen.

The main form's translation unit pulls in nine project headers by bare name, from AccompanimentCompiler.h to SoundSettings.h. That only works because the build probably adds each source directory to the include path, which flattens the tree. I'll move every include to a path relative to the source root: app/ for FormServices and GridPicture, chords/ for AccompanimentCompiler, core/ for SoundSettings, generators/ for PatternGenerator, melody/ for KeyboardRecording and RtttlConversion, and project/ for Assembly and PartRecord. Then I'll re-sort them alphabetically by full path. I'm leaving ui_MainForm.h bare, since it is generated, and the Qt headers stay as they are.

This file is one small piece of a tree-wide sweep. Libraries, CLI, tests, benchmarks and fuzzers all need the same rewrite. Test and benchmark helpers such as TestSupport.h, BenchSupport.h, GridModel.h and FuzzInput.h stay bare. The build's include directories probably have to shrink to the source root, and that still needs checking. A full build of every target is the real test: any missed bare include should then fail to resolve.